On the profile screen, the e-mail box is wrong for an account that is already subscribed: it does not show the ticked picture when the screen opens. The box should match the account's flag from the start and after every tap. Tests also need to open the profile with either flag.

Today the profile state's constructor presets m_emailFlag to true and then calls SetEmailFlag with the user's flag. SetEmailFlag returns early whenever the new value equals the stored one. For a subscribed account the call therefore does nothing, and the box never gets a picture. The early return is what breaks it. I will make SetEmailFlag store the flag and set the box through the menu item's checkbox setter every time, which also makes the preset unnecessary.

The test fixture is the other half. openProfile always sets emailFlag to 0, so no test can start from a subscribed account. I will give it a trailing emailFlag parameter that defaults to 0, so existing callers keep their behaviour, and update its comment.

The new test runs for both flag values. It checks the state's flag and the box's frame (ticked or unticked) before any tap and after one and two taps. It also asserts the picture is present, since its absence is the original symptom.